Writing numbers into JSON is a hot path, and most numbers are small whole values. Each one still goes through the general search for the shortest text. I want those values written faster, with exactly the same text as today, including negative zero and values around 100000.

Today `number(double)` writes null for non-finite values. Every other value goes through `std::to_chars` into a digit buffer to get the shortest round-tripping form. I plan a shortcut: when the absolute value is below 100000 and the value is whole, write it with `integer` on an `int32_t` and append ".0". Below that bound, the plain digits are never longer than the exponent form, so the text should not change. It is tempting to use the shortcut for everything that fits in `int32_t`. That would be wrong: at 100000 the shortest form is "1e+05", and 1e6 is "1e+06". So the bound has to stay strictly below 100000.

Negative zero needs its own check. It compares equal to zero and casts to 0, which would lose the sign, so I exclude it by `signbit`.

The test should pin the exact text on both sides of the path. That means 0.0 and -0.0, small positive and negative whole values, ±99999.0 right under the bound, and 100000.0 and 1e6 giving exponent forms. It also needs 123456.0 keeping its digits, and non-whole values such as 0.5 and 99999.5 that must still take the general path.